The tests for the small cash-register tables (departments, operators, currencies, VAT rates, units and article types) spread what they know about each table across many separate switches and ternaries. Sending, receiving, storing a reply, the record name, the filled fields, the last record, the first request and the Cyrillic flag are each decided in a different place, and some of these places disagree about which tables they cover. I want each table's facts stated once, so a reader can check them at a glance and adding or fixing a table means one edit. A few selection cases that other tests already cover should be dropped.

Right now the helpers Send, Receive, NameOf and Held each switch on the Table enum. Several tests also carry their own per-table knowledge. ReplySelection switches again to pick StoreOperatorReply, StoreCurrencyReply, StoreVatReply or StoreDepartmentReply, and then loops positions 0 to 32 with an inline bound: 32 for operators, 4 for currencies, 10 for departments and 10 minus one for VAT. GiveUp hard-codes its last record as 31 for operators and 4 otherwise, and skips VAT. CyrillicFlag builds a local Names struct holding flag, request, head and last for four tables. Every fact exists, but it is scattered. Send's default quietly sends departments for VAT, while Receive's default covers only departments.

I will gather these into one constant array of per-table records, indexed by the enum value. Each record holds function pointers for send, receive and store, the CyrTable flag, the first request and the reply head, the last record and the highest position, a name accessor returning a reference, and an optional accessor for all held fields. The array order must follow the enum exactly: Departments, Operators, Currencies, Vat, Units, Types. I considered keeping the switches and only adding the missing ones, but that keeps six places to update per table. A table of plain aggregates keeps each table on one line, and the lambdas convert to function pointers because they capture nothing. NameOf and Held stay as thin wrappers, so call sites read the same. Held falls back to the name when a table has no held accessor.

Some entries have gaps. VAT rates are never sent, so its send is null instead of silently aliasing to invia_rep. Calling it would crash, which is better than a test passing against the wrong procedure. VAT has no Cyrillic flag, so I fill that with CyrTable::Header and mark it unused. Units and types have no store reader in these tests, so that is null too. The values have to match what the tests used before: E00/00/31 for operators, M0/0/4 for currencies, QT1/1/5 for units and ZT1/1/8 for article types. The highest positions are 10, 32, 4 and 9 for departments, operators, currencies and VAT. For departments, VAT, units and types the last record and the highest position are the same. Operators differ, with a last record of 31 and a highest position of 32.

The tests become simpler as a result. In ReplySelection, the loop's existence test disappears because the bound comes from the highest position. It also records the last matching position in a single expression. In GiveUp I can now include VAT: writing the Cyrillic marker into rate 9 and expecting it untouched holds anyway, because a rate is not a name the receive rewrites. So the marker and its check no longer need a VAT exception. In the send-frame test, I keep one pointer to the extra number field for operators and currencies. That pointer serves both to write the number in and to build the expected stored string.

I also drop the selection cases for a blank before the digit, cashier thirty-one, currency four, and VAT zero and nine. The reply and transmit tests already store into those records. I will update the comment to say that selection now pins only which record is chosen and when the table is given up. It also needs to say that the other tests store more numbers.

Coverage has to stay the same. The same cases should pass through the table as passed through the switches, and the give-up cases should now also show the VAT rate surviving. A wrong index order in the array is the main risk, and any mismatched request, head or store function would make the reply tests fail at once.